Creating a processor core for an enhancement or target-speaker model accepts smooth-mixer settings as long as each one is a finite number. Finite values can still break the mix, for example by turning it into NaN or silence or by keeping it stuck in routing. Also, the environment can override these settings, yet the check looks at the stored values, not the ones the mixer is actually built from. Creation should refuse a model whose mixer settings, as the environment overrides them, leave the mixer unusable, and it should report a model-invalid error.

Right now `core_refusal` calls `settings_finite(metadata)`. For enhancement and TSE enhancement models, that checks only that the four f32 fields of `DynamicOaConfig` are finite: `vad_threshold_low_clip`, `vad_threshold_max`, `max_dry_wet` and `routing_threshold`. For a VAD model it checks that `vad_config.sensitivity` is finite. This misses two things. First, finite combinations can still break the mix or hold it in routing for good. Second, the mixer is not built from the stored config alone, because environment variables can override it. So a bad stored value that a variable replaces should not count, and a good stored value that a variable makes bad should.

The mixer code already has a judgment for this in `smooth_mixer_settings_usable`, along with `with_environment_overrides`. I'll apply the overrides to the stored config and ask that predicate, instead of adding more hand-written checks here. Checking "finite" in one place and "usable" in another would drift apart. I'm renaming to `settings_usable` and `mixer_usable` to say what they check now. The detector branch stays the same, requiring only a finite sensitivity. Because these functions now read the environment, they lose `noexcept`, and their comments should say they read the environment. The refusal comment in `core_refusal` also gets updated to mention routing. The header comment on `core_from_runner` should describe the new rule and that it reads the environment.

One edge case is that the environment may change after creation. `pipeline_configure` rebuilds the mixer from the stored config at every rate change. It probably needs to end up with no mixer, mixing linearly, when the settings are no longer usable. So `smooth_mixer_new` likely returns an optional, and the pipeline assignment takes its result directly. The `ModelPipeline` comment should say the mixer exists only with usable settings. A model without a `dynamic_oa_config` is still accepted unchanged.

For tests, a shared table of mixer-settings cases should drive both the core refusal test and an enhancement test that uses a real network. Each case carries its stored settings, an environment to set for its scope, and whether it is usable. The case should be accepted with NUV_OK when usable and refused with NUV_ERROR_MODEL_INVALID otherwise. The cases should include a bad stored value masked by an override and a good one broken by an override. The existing loop over non-finite detector sensitivities stays.